The uninstaller's two entry points derive the install folder through differently named path helpers, one for adding a trailing backslash and one for taking a file's folder. Both should use the project's standard path helpers so there is one consistent set to maintain.

RunWorkingCopyRemoval builds installFolder by calling WithTrailingBackslash on commandLine.installFolder, then joins it with FileNamePart(self) to locate the starter. RunStarter takes FolderOfPath of ModuleFileName() and treats an empty result as failure before calling LoadUninstallData. These two helpers probably repeat what the shared AddBackslash and FolderPart already do. I'll switch both call sites to those names rather than keep a second copy of the same logic. That only works if the behaviour matches, and I still need to check that. The starter path is only valid if AddBackslash leaves an existing trailing backslash alone and adds one otherwise. The empty check only holds if FolderPart returns an empty string when there is no separator, and I need to know whether it keeps the trailing backslash the way FolderOfPath did, since LoadUninstallData gets that string.

Once nothing references the old helpers, they should probably be deleted from wherever they are declared. A search of the project will show whether any other caller still needs them. A test should cover a few cases: a folder with and without a trailing backslash gives the same starter path, and a bare file name with no folder gives an empty installFolder, so the error branch runs.